The environment report and the classes it talks to mix two naming styles. Some member functions are capitalised, such as ReportEnvironment, LogModuleVersion, and TraceLog's SetMessageLevel and EndLine. Others, such as writeEnvironment and versionFromFileName, start lower-case. Wrapped expressions and brace initialisers are also laid out inconsistently. This makes the code harder to read and to search.

I want every member function to follow the lower-camel-case style already used here, with one formatting style throughout. Callers and tests should use the new spellings. Nothing about the log output or the version parsing may change.

EnvironmentReport mixes conventions within one class. ReportEnvironment, ReportLoadedModules and LogModuleVersion start with a capital, while writeEnvironment, versionFromFileName, versionText and facts() do not. The objects it uses do the same. TraceLog has SetMessageLevel, Stamp, EndLine, ConfiguredLevel, OpenLog and BuildPath. SettingsStore has GetBool, GetString and GetDword. The application code adds more: InitInstance, OnFileNew, ReadList, SetIndexingStop and LogSource::WaitForEndings. The layout is uneven too. Continued expressions put `||`, `&&` and `+` at the start of the next line. Brace initialisers have a space before the brace, as in `ModuleVersion version {0, 0, 0, 0}`. Access specifiers sit at column zero. The realpath call is wrapped even though it fits on one line.

There is no functional defect here, only inconsistency. That matters because anyone adding code has to guess which style a given class uses. The lower-case names that already exist set the target. I use lower camel case for member functions. For the SettingsStore getters I drop the `Get` prefix, so they become boolValue, string and dword. This matches accessor names like facts() and configuredLevel(). For formatting, I put binary operators at the end of the line, write brace initialisers without the space, indent access specifiers, and let lines run long enough that the realpath call stays on one line.

I rename outright and update every caller in the same pass. I do not leave the old capitalised names in place as forwarding aliases. Aliases would keep both spellings alive indefinitely, which is the very thing I want to end. This is internal application code, so I see no outside users that need a transition period. The compiler will report any caller I miss.

Behaviour must stay exactly as it is. reportLoadedModules still returns early unless the configured level equals TraceLog::LevelInfo and the ListLoadedDLLs setting is true. The application still makes its own level check before calling it. The memory block still prints its first line with a stamp and the later lines without one. Version parsing keeps its `.so.` scan, its from_chars validation and its cap on components. TraceLog::Line keeps its current spelling in the code I touch here; whether it should also follow the new style still needs a look. Comments that mention method names also need updating, such as the TraceLog usage example and the note that openLog runs checkSize. Otherwise the documentation would point at names that no longer exist.

Beyond this file, the rename reaches the TraceLog and SettingsStore headers and their implementations. It also reaches the resource handler, where GetModulePrefix, LoadLanguageResources, Language and HelpPath are renamed. Other affected places are RecentFileList, LogDocument, LogSource, and Application, whose InitInstance and OnFileNew are renamed. Probably other call sites exist that I have not listed. I plan to search the whole tree for each old name rather than rely on memory, and to reformat with the project's formatter configuration so the style holds everywhere.

The existing tests are the right guard, and they only need their calls and initialisers updated. ThisMachineFillsEveryLine should still see twelve lines with the same labels. The below-level-three test should still find an empty file while facts are still gathered. The undescribed-system test should still write nothing. The version table should still give the same results, including the four-component cap, the 4294967295 case and the rejected malformed names. If all of these pass unchanged apart from spelling, the rename and reformatting have kept the behaviour.